Today a frame of the World is split between the World and FramePasses in a way that is hard to follow. FramePasses::renderFrame runs the whole frame itself and calls back into the World through a table of C-style function pointers with a void* user pointer. The World has to keep a separate copy of the frame's lights just to pass them to the terrain. Its frame logic is also spread across helpers whose order you cannot see in one place.

Make the World's frame read top to bottom as the sequence of its steps: clocks, cameras, the scene's passes, terrain, glows and flares, overlay. Do this without changing what is drawn or when. The catch-up path that skips turns has to keep behaving the same.

Right now World::frame resets the statistics, sets the letterbox, and calls stepClock. stepClock runs the timeline, switches scene and fade, advances sceneTime and timelineTime, then calls steerFreeCamera and chooseCamera. After that, frame hands everything to passes->renderFrame with a FrameHooks struct. That struct holds four static trampolines (drawTerrainHook, glowFirstPassHook, drawFlaresHook, glowSecondPassHook), which cast the user pointer back to World. World also keeps terrainLights, reserved to FramePasses::kLightListCapacity, only so the terrain hook has a list of lights to receive. So the real order of a frame is hidden inside FramePasses, and the World's side of it is reachable only through callbacks.

FramePasses::renderFrame already runs its steps in order: beginFrame, collectLights, an inline update loop, an inline state reset, first pass, light passes, final pass, and effects. I will make those stages public and have World::frame call them directly, with its own steps in between. drawTerrain goes after beginDrawing, and drawEffects covers glows and flares after the final pass. renderFrame stays for scenes that have no World layers. I considered keeping the hooks and only tidying them. I'm not doing that, because the callbacks are the thing that hides the order. Once World drives the sequence, FrameHooks, the trampolines, and terrainLights can all go. The flare lists per entry are exposed through a flaresOf-style accessor instead.

stepClock currently does two jobs: it advances the clocks and it steers the cameras. startAtTurn calls it in a loop to fast-forward turns without drawing. When I split out advanceClocks, that loop has to call advanceClocks, steerFreeCamera and chooseCamera in turn so the camera state matches what it is now. The viewport still comes from hud->sceneRectangle() each frame, because the HUD may be replaced. The drawing that currently follows renderFrame in frame, the bands and on request the statistics lines, moves into drawOverlay. I still need to check how the terrain gets the frame's lights and time once it no longer has its own list. It probably reads them from the passes.

A test should check that a frame's call order is unchanged: terrain after object updates and before the first pass, glows around the flares, overlay last. It should check that startAtTurn leaves the same scene, sceneTime, fade and active camera as before. It should also check that a frame still allocates nothing beyond the reserved light lists.